Several benchmarks each carry their own copy of the code that duplicates the generated master database into a writable file. The copies already disagree: one aborts on failure without a message, others print an error and exit. The benchmarks should share one way of doing this, with the same failure report everywhere.

Today this benchmark's playerDatabase joins dir and name, copies QUMA_MASTER_DB there with QFile::copy, prints "cannot copy" and exits if the copy fails, and then makes the file owner read/write only. Another benchmark has a private copyMaster that does the same thing. A third calls std::abort with no message. The shared benchsupport header is the natural home for this, because the benchmarks already use its temporaryFolder, openPlain and prepare.

I am putting copyMaster in benchsupport and guarding it with QUMA_MASTER_DB, so benchmarks built without that define still compile. Here playerDatabase just calls it, and the QFile include can go. The games benchmark removes a stale file before copying, since QFile::copy refuses to overwrite. That removal stays with the caller and does not belong in the helper. The helper returns the path as before. I should check that every benchmark now reports a failed copy the same way.